Live editing in the settings panel floods the undo stack. Every time typing in a field settles, a separate undo step is made, so typing a number or a formula leaves many steps and the user has to press Undo over and over to get back where they started. Typing in one field in a row should be a single undo step. Moving to another field, or undoing or redoing, should start a new step. Typing a field back to its starting value should leave no step behind. Explicit applies and the dialog should still make steps of their own.

Today `ChangeSettings` pushes a fresh `SettingsStep` for every change that differs from the accepted settings. The panel's settle timer calls `Apply`, so each pause in typing becomes its own step. `SettingsStep` keeps the settings before and after and the view's validity before. It has no `id`, so `QUndoStack` never merges two steps. The fix is to let consecutive live edits of the same field merge through `id()` and `mergeWith`. `ChangeSettings` gets an optional `mergeField`, which defaults to -1 so the dialog and other callers keep one step per call. A step with field -1 returns id -1 and never merges.

Matching the field alone is not enough. If the user undoes a typed step and then redoes it, or undoes and types again, the next keystroke would fold into a step the user has already moved across. The stack index cannot tell these cases apart, because an undo followed by a redo lands on the same index. So I keep a counter of undos and redos on the document. Each step records the counter when it is made, and `mergeWith` refuses when the counter has moved. The first `redo` happens inside `push` and must not count as a user move, so the step tracks whether it has been done before. When a merge brings `m_after` back to `m_before`, I mark the step obsolete so the stack drops it. That only applies if the view was valid before. A step that turns a refused state into a drawn one still changes something, so it stays. I believe `QUndoStack` already declines to merge onto the clean index, which keeps a saved state from being merged away, but that still needs a check against the Qt version in use.

On the panel side, each field's signal passes its setting id to `OnEdited`. The panel remembers the one field edited since the last apply, or -1 once a second field is touched. Loading from the document resets that memory. The timer then calls a live apply that passes the field, while the explicit `Apply` passes -1. The header comment and the new member on the document change along with this.

A test should type into one field across several settles and expect a single step. It should then show that editing another field, or undoing and redoing, starts a new step, and that typing back to the original value leaves the stack as it was.